Installing a file onto a target that does not exist yet is slower than it should be. The copy rules ask the file system about the target name several times before copying, and in a very large folder each lookup of a name that is not there can mean a search through the whole folder. The wanted outcome is that the target is looked at once. The same-file check, the "already exists" handling and the copy itself should reuse what that one look found, with results unchanged: folders are still refused and existing targets are still replaced.

Today both Install methods, the plain file one and the executable one, start by calling RefuseIfFolder, which reads the target's attributes. Then IsSameFile hands the pair to PathIsEqual, which may go to the file system again. Then PathFileExistsW asks a third time. Finally CopyOnto calls GetFileAttributesW once more to decide whether a plain create-only copy will do. For a missing target every one of these is a failed lookup, and the failed lookups are the expensive part in a big folder. The fix is to read the attributes once. I'll add a function that returns them and, like RefuseIfFolder, refuses a folder. RefuseIfFolder stays for any other callers.

For the same-file question I'll add an IsSameFile overload that takes the second path's attributes. If the target exists, nothing changes and it defers to the old check. If it names nothing, it can only match the source by its text. So I compare the full path text without regard to case. I fall back to the full check only when either side contains '~', since a short name may hide the same long form there. To compare the exact text that PathIsEqual compares first, I'll take the full-form normalisation out of the test helper and put it in platform/PathText.h as FullPathText. The test's FullForm then simply calls it, so both sides agree on the text.

CopyOnto gets a targetMissing flag, default false, so that it tries the create-only CopyFileW right away. If a target appears in the meantime, the copy fails with "exists", and the code that already handles that replaces the target as usual. Tests should check several cases. A missing target that differs only in case counts as the same file. A differing missing path does not. A short-name form still resolves. A folder target is still refused. A target created after the look is still replaced.